When I have two USB serial adapters and plug them back in the other order, or the kernel hands them out in a different order after a reboot, the app reopens the wrong one at the next start. It remembers the port by its kernel name, ttyUSBn, and that name follows plug order, not the adapter. The app should remember the port I opened in a way that stays with the physical adapter, so each adapter is found again wherever it lands. The port chooser should still show the kernel's name for a port remembered that way.

Today portChooserIndex matches only by spelling: it joins deviceFolder and each name and compares that with devicePathForPort(port). The policy's openChosenPort passes m_link.Port() as it is to rememberPort. So whatever the user picked, usually /dev/ttyUSBn, is what comes back at the next start. udev already keeps a stable name in /dev/serial/by-id for each USB serial adapter, built from maker, product and serial number. I want to remember that link when the port has one. For a board UART, a plain path or a COMn name, which have no link, I keep the port as it is. That gives portToRemember, built on serialByIdLink. It lists <deviceFolder>/serial/by-id, sorts the entries with sortPortNames so the pick is stable when several links lead to one device, and returns the first that leads to the same device.

"Same device" needs a helper, sameDevice. It is true when the two paths are spelled alike, or when both stat as character devices with equal st_rdev. It never opens either path, so a port that is in use or hung cannot stall us. I use it in portChooserIndex as a second pass, after the exact-spelling pass, so a remembered by-id link still selects its ttyUSBn entry in the chooser. Resolving symlinks by name instead would miss device nodes that share a number under different paths, so stat is the better choice. A missing by-id folder just yields no links.

I also split describePort into usbAdapterOf, which also reads the adapter's serial attribute, and UsbAdapter::description. describePort keeps its maker-and-product text, so existing callers see the same output. Tests need a fake /dev with pseudo-terminal links. They should check that a ttyUSB0 path is remembered as its link, a link stays itself, ttyS0 and COM1 stay unchanged, and after the links are swapped the chooser index follows the adapter.